Importing a text file whose .sqz counterpart already exists silently overwrites that .sqz file. The user can lose a file they may have edited without ever being warned. Before replacing it, the import should ask whether to go ahead, and then select the entry of that .sqz file.

Today the test checks only a few things. When line.TXT is opened a second time, no new sequence is added, the count stays at 3, and the entry at index 1 becomes current. Nothing tells the user that line.sqz is about to be replaced. That is a problem because the .sqz is a real file on disk. I want a question before the import goes ahead. It should say "< path > already exists." followed by a line asking whether to import anyway. The confirmation should go through the same Seam as the other user messages, so the test can feed in an answer and record the question.

In the test I set Seam.Answers to Ok, run the import, and then check several things. Exactly one question should have been asked, and its text should match word for word. The sequence count should stay at 3, the current index should be 1, and no error messages should appear. I still need to decide what a Cancel answer does. Probably the import should be skipped and the existing entry left alone, and that deserves its own test. The include change to files/UserFile.h suggests the import now goes through a shared file helper. Where that helper performs the exists-check still needs a look.